When I pick a material from the user's own list (the "05…" classes) in the material browser and enter it into the b4 table, it doesn't arrive correctly. Its name, unit, price and class don't come through, because only the library's material list is consulted. A picked material should come from the list the browser is showing. A code that list doesn't hold should add no row.

Today BudgetDocument::addh looks a material code up only in clk, whatever the browser is showing. The MaterialBrowser already switches between clk and clk_yh in showClass and search, but the header keeps no record of which one produced the rows. So Frmys::enterItem cannot tell addh where the code came from. I'll keep the shown list on the browser as a member next to m_source and m_machines, and expose it through a getter. showClass and search update it only when fillList succeeds, and search leaves it alone in machine mode. The value type lives in budget_document.h, so this header includes that.

I'm carrying the choice in GridPoint rather than guessing from the code. The same code could exist in both lists. A typed code (lb 0) can still try clk and then clk_yh. In addh, the inserted-row id should also be checked before use. A test should pin down that a clk_yh item picked with the User list gets its name, spec, unit, price and class. It should also check that the same code under the Library list adds nothing and leaves the row count unchanged.